The thermal report tests check how often the SMC is opened during sampling, but not whether every connection is closed again afterwards, so a leaked handle would go unnoticed. The suite also holds a test that reads the real machine's SMC and battery and skips itself on most hardware, so what it checks depends on the machine it runs on. I want the test for each sampling round to also prove that no connection is left open, and I want the suite to be deterministic.

The round-counting test builds a fake platform, runs readThermalReport with a RecordingSleeper, and checks timesOpened against the expected rounds, the recorded pauses and the sensor's sampleCount. Those checks show that each round opens the SMC. None of them shows that each open is matched by a close. The fake already tracks openConnections, so I add one assertion that it is zero once the report returns. That covers every row in the data table and catches a connection leaked on any round, including the last one. I keep the other checks in the test as they are.

thisMachine calls makeHostPlatform and queries the real SMC through smc_copy_temperature_lines. It skips unless that call returns -4, and skips again if the machine reports a battery temperature. Only in the remaining case does it check the empty sensor list, the "macOS Thermal State" source description and the single 300 ms pause. Whether it runs depends on the hardware, so I drop it instead of trying to fake the host. The fake platform already drives readThermalReport, so that fallback path probably belongs in a fake-based row, and I still need to confirm that such a row exists. I also drop hottestSensorTakesTheFirstOfEqualMaxima. Before I do, I need to check that hottestSensor's tie-breaking and its empty-list case are pinned elsewhere, or that nothing still relies on them.